The range-for loop in the padtool manual-page test spreads its braced list of help argument vectors in a layout that doesn't match how the project's formatter lays out such initializer lists. Reformat it to match the formatter's output, so format checks pass and the code stays consistent, without changing behaviour.

In PadtoolPageDocumentsEveryOptionOfItsHelp, a range-for walks an initializer list of std::vector<std::string> help invocations: top-level "--help" plus "--help" for design, analyse and splitter. Each one runs padtool through run_piped and checks that the long options appear in the COMMANDS section. Right now the loop header breaks right after the colon and indents each element on its own line. The formatter probably wants the list to start on the same line as the loop variable, with the later elements lined up under the first brace. That mismatch is the only problem here, so this is a layout change alone.

I'll keep the same four argument vectors in the same order. I won't restructure the list, for example by moving it into a named variable, because that would change more than formatting. Nothing else should need to change, and no new test is needed since behaviour stays the same. The existing test already checks the help output against the page, and it should keep passing.